A memory DC cannot get back the bitmap it started with. When code selects its own bitmap into a fresh memory DC and then selects the returned old bitmap back to release its picture, later drawing still goes into that picture. Worse, once a GDI object is deleted, its handle can be reused for a new object, and lookups may then return a stale wrapper of the wrong kind, for example a pen wrapper for a brush. The usual MFC select/restore idiom should work, and a handle's wrapper should always match the object the handle names now.

Today CreateCompatibleDC makes a 1×1 mono bitmap, looks up its GdiObj for dc->bitmap, and then deletes the handle at once. The DC holds the shared_ptr, but the handle no longer names anything. When SelectObject returns that first bitmap as the old object, the handle is dead and selecting it back fails, so the caller's bitmap stays selected. The address can also be handed out again to another object. SelectObject's handleOf lambda returns p.get() without checking. So a pen deleted while still selected comes back as the "old" handle even when that address now belongs to something else. On the wrapper side, DeleteObject clears only temp wrappers. A permanent wrapper in wrapperTable keeps its entry, so a new brush at the reused address gets found as the old CPen. FromHandleMade also makes a plain CGdiObject for handles that no longer exist.

I will keep the first bitmap's handle alive in DcData as hFirstBitmap and delete it in ~DcData. This is simpler than rebuilding a handle when it is selected back. handleOf will return p.get() only if AfxGdiLookup of that address still yields the same shared_ptr, and nullptr otherwise. DeleteObject will also drop the wrapperTable entry and null that wrapper's m_hObject. FromHandleMade will check AfxGdiLookup before it creates a temp wrapper and return nullptr for unknown handles, with no generic CGdiObject fallback.

The test will draw white into bmp, select it into a new DC, then select the first bitmap back and confirm the returned value is &bmp. It will fill red and check the picture is still white. Then it will loop: delete a pen while it is selected, swap in another pen, make several brushes, and require that FromHandle on each brush casts to CBrush. Repeating the loop makes address reuse likely.